The engine's JSON codec is supposed to produce and accept exactly what the host's `json` module does, but its header promises less than that. Decode failures carry only a message, with no reason or byte range the host's UnicodeDecodeError could be rebuilt from. There is no sort_keys option. The string and integer writers are not exposed to callers that lay out their own text. Integer digit limits and writer depth are not defined. I want the codec to match `json.dumps`/`json.loads` in every visible respect: escapes, errors, positions and limits. That way a Python binding can stand in for the host's module in tests and benchmarks.

At present the header declares `parse`, `write`, `dumps` and `write_double`. `ParseError` carries a message with its position, line and column. `DecodeError` is a bare runtime_error built from a string. `DepthError` is tied to `kMaxDepth` = 900 but described only loosely as "RecursionError-like". Nothing says what `what()` returns, how non-ASCII is escaped, or how long an integer may be. A binding that wants to raise the host's exceptions therefore has little to rebuild them from.

The need comes from a Python-facing module that presents `dumps`/`loads` as the host's. For UnicodeDecodeError that module needs the reason text ("invalid start byte", "invalid continuation byte", "unexpected end of data"), the start and end of the bad byte range, and the offending byte. So `DecodeError` gets a real constructor and fields, and `what()` becomes the host's exact "'utf-8' codec can't decode byte 0xff in position 3: invalid start byte". `ParseError::what()` likewise becomes the host's str(), with the "line 1 column 1 (char 0)" suffix, so callers can reuse it directly. The binding may still let Python's own UTF-8 decoder raise the error when it can. Even so, the structured fields keep the engine honest for native callers.

On the writer side, `sort_keys` is added as a trailing defaulted parameter to `write` and `dumps`, ordering members by code point of their keys. Defaulting it keeps existing call sites compiling. I'm also exposing `write_string` and `write_int` next to `write_double`, rather than having callers go through a full `Value`, because some callers lay out text themselves and only need the leaf formatting. `write_int` takes `int64_t`, which is why `<cstdint>` is now included. The header comment spells out the contract: every character outside U+0020–U+007E is escaped with lower-case hex, astral characters become surrogate pairs, floats print as repr(), and integers of any size are allowed.

Limits are the edge cases. `kMaxDepth` now applies to writing as well as reading, and the promise is that nothing recurses on the native stack past it. The writer therefore needs a depth check too, probably an explicit stack. `kMaxIntDigits` = 4300 mirrors the host's default int conversion limit. `parse` raises `tv::ValueError` with the host's text when an integer is longer than that. The declared exception set for `parse` grows to DecodeError, ParseError, DepthError or ValueError, so callers catching only the first two need a look.

Other pieces also have to change. The writer implementation needs its own buffer and escape tables. The parser needs to build the new `DecodeError` and check the integer length. Any existing `DecodeError("...")` construction sites won't compile against the new constructor and need updating. Tests should compare against the host byte for byte. That covers escapes of control characters, DEL, BMP characters and astral characters; sort_keys ordering, including non-ASCII keys; exact error strings and positions for bad UTF-8 and syntax errors; depth 900 against 901 for both directions; and a 4300-digit integer against a 4301-digit one.